When a container's map or chunks run past the end of the file, opening it still succeeds, but nothing says the file is damaged. A cut-off save, a map offset beyond the end, or a chunk size that cannot be real all look like a smaller or empty file. I want opening to report whether the file is damaged, what kind of damage it is, at which offset, and how large the file is. Whatever can still be read should stay readable. This lets the command-line tool warn about a damaged container, and fail only when nothing in it can be read.

Today `IFFResFile2::Open` tries `readMap` when the header gives a map offset. If that returns false, it falls back to `walk`. `readMap` returns false in several cases: the header at the map offset can't be read, it isn't an `rsmp`, the data won't load, or a listed entry lies outside the file. None of these failures is recorded. The walker already knows when a chunk runs past the end (`cutShort`), but it gives that only to its caller, not to the file. So a caller has no way to tell "this file ends cleanly" from "this file was truncated at 240".

The fix belongs at the point where the file is opened. The file should carry a damage record with a kind, an offset and the file size, and it should be empty for a sound file. I don't want `Open` to return an error for damage. The point is that what can be read is still read, and the CLI warns on top of that. Turning damage into an open failure would throw away readable resources.

Not every map failure is damage. A map whose chunk header reads short, or whose data reads short, is past the end, so it is damage. A chunk at the map offset that is free or is not a map is only an unused map. An entry below the file header is only unusable. An entry beyond the end, or too close to the end to hold a chunk header, is damage at that entry's offset.

When the map fails, the walk runs anyway. Its damage says more than the map's, because it tells what actually cannot be read. So the walk's damage wins, and the map's damage is kept only when the walk ends cleanly with the file. That is how a map offset of 9000 in a 616-byte file still reports a map-past-end at 9000 while both chunks stay listed.

The test should be a table over small files, checking the kind, the offset and the file size, plus how many resources the index lists:
- An intact walked file reports nothing and lists 2 resources.
- An intact mapped file reports nothing and lists 1, because the map lists only the OBJD.
- A file cut to 400 bytes inside the second chunk reports a chunk past the end at 240 and lists 2.
- A file cut to 100 bytes inside the first header reports a cut header at 64 and lists 0.
- A map offset past the end reports that offset.
- A map listing an entry at 5000 reports the listing at 5000, and the walk finds 2.
- A second chunk whose size byte is forced to 0xFF reports a bad chunk header at 240 and keeps 1.

For sound files the recorded file size should be 0, and each open should still close cleanly.

While I'm in this test file, the test for a mapped chunk flagged free uses a spare chunk with 9000 bytes of data. That number is meant to make compaction run, so it should follow `kCompactThreshold` rather than a literal that can drift from it. The CLI side, with its open-by-content path and the wording of its warnings, also needs a look so that it reports this damage.